The map window keeps its own copy of the hunter's choices (which kinds are drawn, route, following, live view, sound) and only pushes them out to the shared choices. When another face changes a choice, the map ignores it: hiding a kind or turning the route on elsewhere never reaches the map until someone presses a key there. Only the sound flowed back. The map should treat the shared choices as the one source of truth and show any change to them without input of its own. When the sound is refused for lack of an audio output, the title should say why.

Today Velmap builds its MapState with only a size, and the state carries kinds, route, following, live view and sound itself. Each change made on the map is copied into HuntChoices through publishChoices, guarded by m_publishing so the echo does not loop back. The map's only listener on HuntChoices::changed copies the sound into the state. Anything else another face sets is lost, and two copies of the same choices can drift apart.

I want MapState to hold a reference to the HuntChoices it is given and read everything from there, so there is one copy. KeyCommand then toggles L, B, F and R and looks up kinds for N directly on state.choices(). Velmap::setLiveView and setSound write to m_choices, and setSound reports whether the cue let the sound stay on. publishChoices and the m_publishing guard go. In their place, showChoices listens to changed through a queued connection. Queuing means the map's own key handling, which rebuilds anyway, has already drawn the change by the time showChoices runs. showChoices then rebuilds only when the ShownScene differs from what was drawn. Comparing scenes avoids a rebuild for the sound, which draws nothing. showChoices also returns early before GL is ready or while a modal question such as the teleport one is open, because the end of that question rebuilds.

Key B needs care. If the cue refuses, the sound is off again. Returning "sound on" would be a lie, and returning "sound off" would hide the reason. So B returns no text, and the cue's failed signal puts StatusText::noAudioOutput into the title. Every place that builds a MapState, including the test harnesses, now has to supply choices. Where a Run struct is moved, the choices must live on the heap so the reference survives the move.

The test drives a ProximityCue with no audio output. It hides Snapshot through the choices and checks that the state's flags and the framebuffer follow. It turns the route on from the choices and waits for the route title and one stop. It then presses B and checks that the sound stays off, the title gives the no-audio reason, and setSound(true) returns false. In the scene table, each choice counts as a drawn change except the sound.